When a multi-column drop-down's items are deleted or their text is changed outside an EndUpdate, typing in the edit still completes from the old lookup strings. It can complete to an item that no longer exists, or to text that no item now holds, and the choice can point past the end of the items. Typing should only complete from strings that still describe a current item.

Today `CompleteTyped` walks `FLookupItems`, takes the first entry that the typed text starts, completes the text from it and remembers index i as the choice. The lookup list is rebuilt only by EndUpdate. So after `Items()->Delete` or an item's text being `Put` directly, entry i can name an item that is gone or one that now reads differently. I'll keep the rebuild where it is, since rebuilding on every item edit or every keystroke works against the update bracket. Instead, at the moment of a match, I'll skip entry i unless i is below `FItems->Count()` and item i's `ColumnText` in the lookup column still equals the entry.

That check needs the lookup column, so `CompleteOrKeep` and `CompleteTyped` take it as a parameter, and `Change` passes `FLookupColumn`. Any other callers of `CompleteOrKeep` need a look too. The test deletes xenon and xylophone and renames item 0 to avocado. Typing "xe" or "app" should then leave the text exactly as typed, with `ItemIndex` below `Count`. Typing "ch" should still complete to "cherry" at index 4, which shows that entries still in step with their items keep working.